The packet helpers have bare, generic names like `finalize`, `makeReply` and `totalLength`. These collide easily and give no hint of which module they come from. Packet operations should carry a consistent module prefix, and the field helpers likewise, so that call sites read clearly and do not clash with other names.

This file builds replies with `makeReply` and `finalize` only in `refuse`. In `onWebData` it uses `totalLength` to decide whether the packet reaches `kOffsetMoreFlag`. Those names are generic enough to collide with other helpers, and a reader cannot tell they work on packet buffers. The packet module is getting a uniform `packet` prefix on its functions and constants, and the field helpers a `field` prefix. Every caller has to follow, and this file is one of them. I'm renaming rather than wrapping in a namespace because the existing `packetInit` and `packetClassOf` already set the prefix convention.

Behaviour must not change. `refuse` still sends a Failure reply and returns the finalized length. The flag check keeps its exact comparison, total length minus 2 greater than `kOffsetMoreFlag`. `kOffsetMoreFlag` itself probably stays as is here, but I need to confirm it isn't renamed too. The existing packet tests, such as the ten-byte failure reply, only need the new names and should pin the same bytes.